When someone adds an alert keyword containing characters the keyword files' code page cannot store, such as Japanese text or an emoji, the characters are silently written as question marks. The keyword saved is then not the one the user typed. The dialog should refuse such a keyword and name the characters that cannot be saved. It should leave the dialog open with the keyboard in the keyword field so the user can correct the entry. Keywords that fit the code page, including ones with a real question mark, must still save as before.

Today the CodePage module offers only fromUnicode and toUnicode, and fromUnicode turns any character outside the code page into a single "?". A whole surrogate pair counts as one character, which is why "a\U0001F600b" becomes "a?b". Nothing tells the caller that a loss happened, so the add-alert dialog cannot warn anyone. Searching the output bytes for '?' will not work, because a genuine question mark in the input looks the same.

I'll give the module a way to list the characters of a string that the code page cannot hold. It will go per code point through toUcs4, so a character beyond the BMP is handled as one unit, matching what fromUnicode does. Each code point gets encoded alone, and the result counts as unrepresentable when the encoding comes back as exactly "?" and the code point is not itself '?'. This reuses the existing platform-specific encoding instead of keeping a second table. Each missing character is reported once, in first-seen order, so a message stays short even when the text repeats a character. The dialog then shows these characters, probably spaced out, in its refusal label, keeps itself open and returns focus to the keyword field. That dialog change still needs its own check against the window test.

In the code-page test I'll add a column for the expected unrepresentable characters and check it next to fromUnicode for every row. The new rows cover the edge cases. "why?" must report nothing. "\u65e5\u672c \u65e5" must give "?? ?" from fromUnicode but list 日 only once. The emoji row must report the full supplementary character rather than half of a surrogate pair. Rows that fit the code page expect an empty string.